The wake-latency benchmark understates polling and hides how often wakes go wrong. It applies each change 2 ms after the followers arm, so every poller's next look falls at the same point of its 100 ms period. Its report also only flags that some wake found an unexpected value, without a count. I want poll latencies that reflect a change landing at any moment of the period, and a count of those wakes on every line, so that the ways can be compared fairly and the wake-ordering fix can be judged.

Today `Run` waits until all followers have armed, sleeps a fixed 2000 µs, and then applies the change. For the batch and futex ways that is only a settling delay. For the poll-100ms way it is a phase lock: the followers start their 100 ms sleep at about the same time each round, so the change always arrives about 2 ms into the period. The measured latency is then nearly constant instead of spread over the period. I want the poll way to add a random delay of up to just under 100 ms, from random() % 100000 µs, on top of the 2 ms. That spreads the change evenly across the poll period, so the median and p99 mean what a real poller would see. The other ways keep the plain 2 ms. random() is probably never seeded here, which keeps runs reproducible; I still need to check that. Poll rounds get noticeably longer, with up to about 102 ms of sleep before each change.

`Report` prints " (stale wakes seen)" whenever `wrong` is nonzero. That hides the scale. With ConfigWatch now waking sleepers only after the digests are stored, I expect the count to drop, and I want to see that as a number. So every line gets other_wakes=N, and max_us becomes padded like the other columns. The header comment should say what these wakes are: a follower's own check catching the value before its writer marked it, so the value is half written.

A run should show the poll median landing well inside the period rather than pinned near one value. Every line should carry an other_wakes count.